Memory sizes are passed around as raw std::uint64_t across the model and runtime code: table block sizes, budget figures, reserves and reset estimates. This makes it easy to mix a byte amount with an element count or a side length. Byte quantities should carry one shared, named type from the runtime memory header, so their meaning is explicit everywhere.

TabelaReal reports what releasing it frees through bytes_exclusivos. It returns 0 when the block is shared, and otherwise bytes_do_bloco(n_). Both are declared as plain std::uint64_t. The budget helpers use the same type: memoria_ocupada, the Reserva callbacks, the bytes_da_* helpers and memoria_do_reset. So does the test fixture's GB constant. The runtime memory header already provides the saturating helpers multiplicar_bytes and somar_bytes and the sentinel bytes_sem_limite. I want every byte amount to use the rt::Bytes type from that header, so the signatures say "bytes" rather than "some 64-bit number". I'm not adding a strong wrapper, since the arithmetic and comparisons would then need operators everywhere. This header only needs the include and the two return types changed. bytes_em_uso stays std::uint64_t for now, because it mirrors an atomic counter.

The saturation behaviour has to stay unchanged: the huge-page rounding must still pass bytes_sem_limite through untouched. Where a value goes to mmap, madvise or munmap, it needs an explicit cast to std::size_t. Tests should pin down three things. bytes_do_bloco(0) and negative sizes give 0. Blocks of 2 MiB or more round to whole huge pages. bytes_exclusivos is 0 for a shared table.